The fuzz harnesses accept a database whose stored query never ends, but nothing confirms that such an input stopped because the query budget ended it. A run could also end some other way and still pass. Kept inputs named "endless" should be replayed with a check that the budget stopped them, so that a regression in the budget shows up as a test failure.

The shared fuzz support header gives the harnesses a scratch folder and file writing, and nothing more. Today the harnesses catch OrvError and throw the error away. They also ignore the problems in the check report and the calculation's error. So once a budget now stops a stored query with 3035, the replay test only learns that the harness returned 0. It cannot tell whether the budget acted. I want a per-process record of the last thing that says "was stopped". Each harness clears it before a run, then feeds it every report problem, every caught OrvError description and the calculation outcome's error.

I match on text rather than on the error number because report problems arrive as strings. The budget's description reads "... was stopped: ...". Only text containing that phrase is kept, so unrelated problems do not overwrite it.

The replay test then checks inputs whose file name contains "endless" and prints what was recorded when the check fails. One thing needs care: the calculation runs on its own thread, which is joined before the check, so reading the shared string afterwards should be sound.